Several windows cut off what they show. Grid columns that have no set width stay at a default width, or are never widened at all. A four-digit quantity with a thousands point does not fit in its column. A long read-only heading box is clipped, and a list filled from a file transfer truncates its longest lines. Even when a window is widened to show all of a grid's columns, the grid can still end up too narrow, because the other widgets take part of the extra width. Each window should open showing its grid columns, headings and list lines whole, while staying within the screen.

Today widenToShowColumns activates the window's layout once. It then measures what the grid needs: the header length, the vertical header, the vertical scroll bar's hint and twice the frame width. It compares that with the grid's current width and resizes the window once by the difference, capped at the room the screen has. That assumes every pixel the window gains goes to the grid. In a layout that shares stretch between the grid and its neighbours, the grid gets only part of the gain, so columns stay hidden after the call. Several editors also set widths only for columns that have a twips value. InventoryEditor skips columns whose width is zero, which leaves them at whatever the header already had, and neither it nor ord02p widens the window afterwards.

I will make the widening iterative. On each pass I invalidate and re-activate the layout, then re-measure, and resize to the smaller of the current width plus what is missing and the room. I stop when nothing is missing, when the wanted width is not larger than the current one (the screen cap was reached), or after 8 passes. The cap on passes guards against a layout that never hands the grid enough width, so the loop cannot spin. The room is computed once, before the loop, from the screen's available width minus the window's frame. I invalidate on every pass because activate alone may not redo geometry after a resize on a window that is not shown. keepOnScreen still runs only for visible windows.

For the twips-driven grids I add setColumnsTwips. It takes a pointer to the model's width function. Columns reporting 0 get the header's defaultSectionSize expressed as twips (times 15), so they are still set explicitly. It then widens the window. InventoryEditor and ord02p can switch to it. Other windows that do their own twips loops (art16t, art08, ord02) need to call resizeColumnToContents on the columns with no width and then widenToShowColumns, and art19 needs widenToShowColumns. In ord02 the widths must be set after the amount texts are filled in.

For the small cases I add three helpers. widenColumnFor sizes a column to a sample string plus the cell margins (taken from PM_FocusFrameHMargin) plus one pixel for the grid line, and never shrinks a column. art06b uses it with the locale's rendering of 8888. fitText gives a line edit a minimum width of its text's advance plus the frame, QLineEdit's internal padding and the content and text margins. It sets a minimum rather than a fixed width, so the layout can still grow the box. fitLines does the same for a list, measuring column 0 of every row plus the margins, the frame and the scroll bar. It keeps any larger minimum already set. An empty or missing model leaves the widths at their base values.

A test should build a window where the grid shares stretch with a neighbour and check that after one call horizontalHeader()->length() fits in the grid's viewport. It should also check that a small screen caps the width without the loop running past its limit. Another test should check that a zero-twips column ends up at the default section width. Finally, fitText and fitLines should give minimum widths at least as large as the measured text.